Pasting a long unbroken blob of text into the message field, such as a 100,000-character base64 string, freezes the editor for seconds. It freezes again on every keystroke while that text is present. Ordinary messages feel fine. The field should stay responsive however long a run without spaces is. Ordinary prose and normal-length links should still wrap at word boundaries as they do today. Once the blob is deleted, wrapping should go back to normal.

The message text view is a QTextEdit, and as far as I can see it keeps the document's default word-wrapping behaviour, which is wrap at word boundary or anywhere. To place a break, that mode measures from a line's first word to the end of the word before breaking it. For a run with no break opportunity, every line pays for the whole remaining run. The cost grows with the square of the run's length, and the document relays out that block on each edit. The other text code already keeps a separate path for long runs, which suggests the same cause.

That other text code switches modes per line inside a long run. A QTextEdit document gives me no per-line hook, so I'll choose one mode for the whole view. I'll use WrapAnywhere when the plain text contains a run longer than a fixed threshold between line-break opportunities, and the usual mode otherwise. I'll find the runs with QTextBoundaryFinder in Line mode. I'll skip the scan entirely when the text is no longer than the threshold, so short messages cost almost nothing. The decision has to happen in the contentsChange slot, before the document lays out the change. Deciding on textChanged would be too late and would lay the blob out once the slow way. I'll only call setWordWrapMode when the mode actually changes, to avoid pointless relayouts.

The cost is that a message with one huge blob also breaks its ordinary words anywhere. That is acceptable because no real word or link gets near the threshold. The test should check the mode and the line layout for four cases: plain words, a blob among words, a long link that stays below the threshold, and the blob deleted again. Lines should cover the text contiguously and fit the width. Word-only cases should start each line after a space, and the blob case should produce many lines.